Several source files, including the core log test file, are not laid out the way the project's formatter would lay them out. There are stray doubled blank lines between tests, and calls are wrapped at a narrower width than the configured one. The code should match what the formatter produces, so that running it changes nothing and later diffs carry only real edits, not layout noise.

In the log format tests, two places have blank lines that the formatter would collapse. One is the extra empty line after the FormatTime test. The other is the doubled blank line after the non-UTF-8 field test. There is also a FormatLine call, in the ShortCaller test, that is split across two lines with its arguments aligned under the open parenthesis. At the project's column limit the arguments fit on one continuation line after the assignment, and the formatter prefers that layout. The other files drift the same way. NowSeconds chains .count() onto its own line. Long virtual declarations wrap early. Some trailing comments are not aligned. Small override bodies sit on the same line as the signature.

I am only reformatting, not changing behaviour. Every string, argument and expectation stays as it is, including the DPANIC caller substring and the trailing-tab check. That way the tests still mean the same thing. Hand edits could drift again, so the layout should simply be whatever the formatter emits. That is also why odd results such as "struct stat st {}" are accepted instead of being fixed by hand. No new test is needed. The existing suite passing unchanged is the check, together with a clean formatter run over the tree afterward.